Typing a server address in the new-project wizard or the project manager is awkward. When the address needs cleaning (a scheme, a folder or a port typed with it), an information box pops up on leaving the field. The next keys the user types land in that box instead of the next field. A scheme such as sftp:// is simply thrown away, even though it says how to connect. The wanted outcome: the hint appears quietly below the address field and typing carries on. Scheme, port and folder go into the project. An address that cannot be used is refused with a reason and left as typed. The wizard also refuses settings that cannot be stored.

Today the header declares NormalizedServerAddress, which lower-cases the text and strips "scheme://", a folder and a port. When it is given an extras struct, it keeps the port and the folder in it. It collects German notes for the user in `message`. NormalizeServerAddress writes the result back into the edit and shows those notes in an information box. ShowServerAddressNote shows the box on its own. The scheme only produces a note saying browsers need it, and then it is dropped. The wizard keeps the port and folder in AddressExtras. The project manager calls NormalizeServerAddress without extras, so there the folder and port are dropped and the note points to the other fields.

The complaint comes from the modal box. It opens while focus is moving to the next field, so whatever the user types next goes to the box. I don't want to make the box smarter. I want a label under the field that shows what the cleaning changed or took over, or why the address was refused. The declarations become MakeAddressNote and ShowAddressNote, and the wizard gets a hostNote member. The cleaning itself moves into its own header, dialogs/ServerAddress.h. That way the wizard and the project manager share one ServerAddress result: host, extras and a problem text. It no longer builds a message string that only the box can use. The extras gain the scheme. In the manager, the scheme picks the connection type and the TLS mode, and the type is applied before the port so that a typed port wins over SFTP's default. ShowAddressNote with an empty address clears the note when the manager loads another project.

For the edge cases: a refused address stays as typed, nothing is applied, and the wizard records the reason in AddressProblem. cleanedHost_ must still make a second exit without a change keep what the first cleaning took, which now includes the scheme. RestrictToHostCharacters should also filter pasted text and let through everything except control characters. The cleaning then decides what is acceptable and explains it in the note, instead of keys silently doing nothing. The wizard gets a storable() check with an information box. A name or password outside the settings' code page should be caught there, not after the project is half created.

A note under a field changes the dialog's height. A QFormLayout probably does not give a wrapped label its height-for-width reliably, so the wizard moves to a grid with a stretching field column. The wizard must also open tall enough for its content, with no scroll area when the content fits the screen.

The test should check that the wizard opens at the height its layout needs. It should then type "sftp://127.0.0.1:2222/neu", leave the field, and check that hostNote is visible. It should take a screenshot of the taller window. Tests of the cleaning itself should cover scheme, port, folder and refusal through the new header.